On an empty shelf, the 開始 (start) button in the bottom bar does nothing. A new reader is left with a hint about bringing books in but no button to act on it. Pressing 開始 on an empty shelf should let the person choose books or folders to take in. If nothing is chosen, the button should appear released again.

Today bottomBarPointer returns early from the left-third button whenever s.shelf.bookCount() <= 0. An empty shelf therefore gives no press highlight and no release action. The one exception I keep is cameFromMenu == 2: that shelf belongs to an open book's menu, and an empty-shelf import there makes no sense, so that case still returns. Otherwise the press inverts the rect as usual. On release, an empty shelf hands the chosen paths to dropFiles. That reuses the drop path, which already checks acceptsDrops, opens folders after asking, and handles the Cancel answer on simplified-text conversion. I don't write a separate intake flow. The existing shelf-open branch stays below for the non-empty case.

The tricky edge is nothing being chosen, or every import being cancelled. The button was left inverted by the press, so if we are still on ShelfScreen and the shelf is still empty, I call repaintShown to draw it up again. If books arrive, the shelf repaints through intake anyway, probably. I need to check that chooseFilesToTakeIn exists in intake.h with a suitable return type. A test should cover that release on an empty shelf calls the chooser, that an empty choice repaints, and that the menu-origin empty shelf stays inert.